Three things about sending mail over SMTP need fixing. A refused login today is tried again: when MAIL FROM is answered 530, the client logs in once more with the same password, which only adds to the server's lock-out count for that account. A refused login while connecting, or a login that cannot be sent at all, should end the attempt at connect time. A body with bytes above 0x7F goes to servers that do not offer 8BITMIME unchanged, where it may be mangled or bounced; it should be sent quoted-printable there. Every mail also needs a Message-ID of its own.

Today a login refused during the greeting still lets `Connect` return true. Later, when `SendMailFrom` gets a 530, the client runs AUTH LOGIN again with the same credentials, gets a second 535, and only then returns 530. The old test pins that sequence: errors of 535, 535, 530 and two full login dialogues in the transcript. Sending the same bad password twice gains nothing. It only moves the account closer to being locked. So I treat one refusal as final for the whole attempt.

This has two sides. If the login is refused while connecting, `Connect` returns false, `Failure()` names the step "AUTH LOGIN password" and carries "535 no", and QUIT is still sent. If the caller logs in explicitly with `Authenticate()` after connecting and gets 535, the client remembers that. A later 530 for MAIL FROM does not start a second login, and a further `Authenticate()` returns 535 without sending anything. The errors then read 535, 530. The same rule covers a login containing a line break. It is refused without a word sent, and that should now fail `Connect` with the failure named "AUTH LOGIN" rather than letting it succeed. The line-break test needs splitting into two connections. The first, with the bad login, is expected to fail and close. The second checks the other refusals. The peer's transcript then holds two EHLO/QUIT pairs, and I wait for both connections to close.

For 8-bit content, the client already leaves BODY=8BITMIME off MAIL FROM when EHLO does not offer it. The body itself, though, still carries raw high bytes. The fix belongs in serialization: the message is told whether the server takes only 7 bits, and in that case every part that would go out as 8bit becomes quoted-printable. That includes parts where the caller explicitly asked for `MailEncoding::EightBit`, since the server cannot carry them anyway. Base64 and real 7bit parts stay as they are. I prefer this to refusing the mail, because the text is still deliverable. The test should check the exact header and body in the DATA block: "Content-Transfer-Encoding: quoted-printable" followed by "Caf=E9 au lait", and no byte at or above 0x80 unless the encoding is 8bit. It should also pin the received line count at six so the DATA index is stable.

Message-ID comes next. When the caller leaves `messageId` empty, each mail gets a fresh id: 32 lowercase hex digits, '@', and a host name. In the test that host name is tester.example, probably the EHLO name. An id the caller sets is kept verbatim. The test sends two mails with empty ids and one with a given id, checks the given one survives, and checks the two generated ids differ.

Generating ids at serialization time breaks one existing test. `RefusedFirstRecipientStillLeadsToData` serializes a copy of the message to compare against what was sent, and two serializations would now get different ids. Fixing `messageId` on the message before copying keeps that comparison meaningful.

Elsewhere, the security tests and the real-server tests need adjusting as well. Under AUTO, a missing or refused STARTTLS no longer falls back to sending the password in the clear, so the plain-AUTH server setup must ask for NONE explicitly. The render tests need the 7-bit-only path covered directly, for text parts and for an 8-bit file attachment.